When the panel talks to a port through an RFC 2217 server that refuses the Com Port Control option, the first exchange that is waiting for a reply ends as a line failure. Yet such a server still carries the data, and the reply arrives. The exchange should carry on and give its normal verdict, with the refusal kept as a warning beside it. Real line faults while a reply is awaited, such as a lost device or a failed write, should still end the wait, each with its own description. The exchange record should also be more precise: "sent" should hold the frame's bytes as they went onto the line, and should be empty when the port never opened. When an exchange is given up on purpose, it should say why.

Today `Session::onWarning` treats every warning from the port selection alike. During opening it collects them in `m_openWarnings`. While `m_waiting`, it stores the text as `lineError` and calls `finish(false)`. The settings refusal is probably reported through that same warning path, so a harmless refusal looks the same as a dead line and kills the exchange. The session cannot tell the two apart from warning text alone, so I'll stop inferring faults from warnings.

After opening, `onWarning` will only collect opening warnings. I'll connect the line's `deviceLost` and `writeFailed`, and the reply window's `writeFailed`, to a new `onLineFault`. That ends the exchange only while waiting and ignores faults at other times. The reply window's signal goes through a queued connection so that the finish happens from the event loop rather than inside the send call, which is probably re-entered there. `settingsRefused` sets a new `warning` field on `Exchange`, and the exchange goes on.

Some smaller changes go with this. `sent` becomes the frame passed through `toLineBytes` and `fromLineBytes`, so it matches what went onto the line. It is cleared on `openFailed`, because the frame never left. `abandon` takes a reason, which becomes `lineError` only if a reply was still awaited, and then finishes. Every caller of `abandon` needs checking so that it passes a meaningful reason. The header gains the `warning` field, the new signature and `onLineFault`.

A test should run the engine against a server that sends DONT, and also DONT followed by WONT. It should check that the refusal is signalled once and that several exchanges still decode their status, each reply coming 50 ms late, with the line still open.